In the single-order import window, a photo whose main copy was written but one of whose other files failed is reported as "导入失败", even though it already sits in the order under its name and counts there. Re-importing it would then store it twice. A run that fails because the server share is full also gives no hint of why. The summary should tell failed photos apart from partly written ones, showing each partly written photo's card name and its name in the order. It should also say when the share ran out of space, and counts should reflect what the run actually committed in every mode.

Today importImage calls fail when result.isFailure() or the main copy is missing. So a photo whose main copy arrived, while a backup or a sync failed, is posted as onImportImageFailed and listed among the failures. m_committed is filled only in photos mode. The other modes count the main folder's growth instead, which picks up another station's imports into the same order, and a photo that replaced one of its own name adds nothing to that growth. I want failure to mean only that the main copy is missing. When the main copy arrived but the result still reports a failure, the job keeps three things in new members: that the photo was partly written, the name it has in the order, and whether a write met a full share. The run thread then posts either the failed report or a new partly-written report, each carrying the disk-full flag, and the run counts come from committedCounts for the job's mode.

The window gets a slot for the partly-written report, clears its new list and disk-full flag at import, and collects "card name → name" entries. Its summary adds a full-share line and a partly-written section. "after" becomes before plus committed in every mode. The header comment and the failed flag's doc need rewording to match. Tests should check both slot signatures by name, counts per mode, and that failed and partly written photos, and the full-share line, appear in the summary.